The fuzz harness creates a temporary game folder under the system temp directory and never deletes it, so every fuzzing run leaves a stray "kestav-fuzz-game-…" directory behind. The folder should be removed automatically when the fuzzer process ends.

Right now gameFolder() builds a path pattern under fs::temp_directory_path(), calls mkdtemp on it (aborting if that fails), and caches the resulting fs::path in a function-local static. Nothing owns the directory afterwards, so it, and whatever the game writes into it while inputs run, outlives the process. Fuzzing campaigns restart often, so these folders pile up in the temp directory.

Rather than adding an atexit hook here, I'll wrap creation and cleanup in a small RAII type, FuzzScratch, in its own header. It takes the name prefix and exposes the path. The static keeps its function-local lifetime, so the destructor runs at normal process exit and removes the folder recursively. Other fuzz targets can probably reuse it. Because the folder is also the working directory while an input runs, removal happens while the process still sits inside it, which should be fine on POSIX but is worth checking. An abort or crash skips static destructors, so crash exits will still leave the folder behind. A test should check that the directory exists while in use and is gone after a clean exit.